When hosting a game, the help text lists "Possible Host IPs" so a player can be told which address to type. Today it lists every address of every network interface. That includes IPv6 link-local and unique-local addresses next to the IPv4 one, so the list is long and confusing. It should show one address per interface. That address should be the interface's IPv4 address when it has one, since that is what players type, and otherwise its first address. Interfaces with no address should not appear.

Right now NetworkInterfaceAddresses walks QNetworkInterface::allInterfaces() and pushes every entry's ip().toString() into one flat vector, so an interface with an IPv6 link-local, a ULA and an IPv4 address contributes three lines. Nothing groups them by interface or prefers a protocol. I want the choice made per interface, so I'll build each interface's address strings separately and reduce them to one. The pick goes in a pure function over strings, InterfaceAddress, declared in the header beside NetworkInterfaceAddresses. That way I can test it with fixed inputs instead of depending on whatever adapters the test machine happens to have.

The rule is the first address whose QHostAddress protocol is IPv4, else the front of the list, else an empty string. An empty result means "leave this interface out". Loopback stays, since 127.0.0.1 is IPv4 and is probably still expected in the help text. In the socket tests, parameterised cases should cover IPv4 after IPv6, two IPv4 addresses (the first wins), loopback with ::1, IPv6 only (the first one wins), and no address (empty). The socket window test can also check, against the real interfaces, that exactly one line appears per interface that has an address, and that no IPv6 line appears for an interface that has IPv4. The header comments need updating to describe the new meaning.